A stop reason or student name that holds "\end{verbatim}", or characters the typewriter fonts do not have, can close the key's verbatim block early or make pdflatex fail on the solutions document. The key should stay complete, compilable LaTeX whatever text reaches it, with characters it cannot set shown as a placeholder rather than breaking the run.

The key's text goes into a verbatim block, so a literal "\end{verbatim}" in a reason ends it, and characters outside the T1/TS1 fonts make pdflatex refuse the file. I will filter text bound for the key: the backslash of "\end{verbatim}" becomes a full-width backslash, U+FF3C, and any code point outside a fixed table of one-column characters becomes '?'. The full-width backslash only prints right if the preamble declares U+FF3C as a backslash. That adds one record to the preamble. Substituting one character keeps the line width intact, which a multi-character escape would not.

The added record pushes the later preamble lines down by one. kPreambleRecords goes from 26 to 27, and this test's local box count follows it. The "\oddsidemargin -1.5cm" check moves from index 18 to 19. The checks on lines 0 to 4 keep their indices, so the new record falls between them and the margin line. The test should still pin the total line count, the verbatim opener just before the box, and the box rows after it.